On Windows at non-integral scale factors, label text sometimes wraps onto a second line where it fits on one line on Linux. For example, a 7-point label at 120 dpi is 11.67 pixels, and today it is drawn a little larger than that. The label's box is sized for the exact point size, so the enlarged text no longer fits in it. Labels should keep the layout the form was designed with: no surprise wraps. Other controls should keep their current, system-like text size.

Today fontFor turns a point size into pixels with lround(size * dpi_ / 72.0), so it always takes the nearest whole pixel. At 120 dpi a 7-point font is 11.67 pixels, which becomes 12. A label's box is given room for the exact fractional size, as the Linux face draws it. A 12-pixel font is wider than the box allows, so a line that should fit breaks. Rounding to nearest is still right for edits, buttons and the like, because it matches what the system's own programs show. So I don't want to floor every font. Only labels, the texts wrapped in a box of their own, should round down.

I'll add a Rounding choice with Nearest and Down to fontFor, and make Nearest the default in the header so other callers stay as they are. applyFont passes Down when control.kind() is ControlKind::Label. There are two edge cases in the floor. A size that is exactly whole in pixels, such as 6.75 points at 96 dpi giving 9.0, may compute as 8.999… in floating point. Adding a hair of 1e-9 before flooring keeps it at 9. A tiny size could floor to zero, and lfHeight of zero means "default height", so I clamp to at least 1. When size is not positive, the system message font's height is still used unchanged.

The cache key already holds the pixel count, so a label and a button of the same face and size may now get different cached HFONTs. That is fine. Any other caller of fontFor probably keeps Nearest through the default, but I should check that none measure label text with it. Tests should pin 7 points at 120 dpi to 11 pixels for a label and 12 for other controls. They should also pin 6.75 points at 96 dpi to 9 for a label, and check that very small sizes never give 0.